The validity-rule header spells every tested variable out by hand as a raw item id plus a copy of its name string, such as 2177 with "TRD9_HMISTATELOCKING". The same ids are also hard-coded elsewhere: in the tests' member rows, condition lists, call cases and catalogue rows, often with only a comment saying which item is meant. These numbers and names can drift away from the catalogue without anyone noticing. Each item id should be written in one place and referred to by name everywhere else, and names should come from the catalogue, not from copies kept by hand.

Each entry in the tested namespace today is a TestedVariable built from a literal DDLong and a const char* name, for example func1_ai_validity as 120 with "func1_ai_validity" and onUpload as 2932 with "onUpload". RuledItem likewise carries an id, a name pointer and a rule pointer. The name is there only "for checking", as TestedVariable's comment says. In practice the name is a second copy of something the catalogue already knows, and nothing ties the number to the name. If one is mistyped, the rule quietly tests the wrong variable.

The root problem is that item ids are magic numbers scattered across the code. The header, the test fixtures (185 for func1_ai_CHANNEL, 791 for tot1phy, 55 for phys_strategy), the condition lists (test(2177, ...)) and the catalogue row checks each repeat them. I want one place that gives each id a symbolic name. The header will pull that in through a new include, item_ids.h, and every user will write item::TRD9_HMISTATELOCKING and similar instead of the number. The catalogue then becomes the one source of display names.

That means dropping the name field from TestedVariable and from RuledItem, not just swapping the literal for item::X and keeping the string. Keeping both would preserve exactly the duplication I am trying to remove. I also considered having the ids header give names as well as numbers, but a name lookup already exists. The fixture that registers definitions can ask catalogue::find(v.id)->name. That lookup also quietly checks that every tested id really exists in the catalogue. The comments next to each entry, such as the flow-class values and the channel meanings, stay as they are, since they document values, not identity.

Everything that reads .name on these structs has to change. The fixture's storeDefinition call switches to the catalogue lookup. Any code that walks RuledItem entries and prints or compares their names will need the same treatment, and I still need to check where that is. Aggregate initialisers of RuledItem shift by one field, so every table of them must drop the string. Otherwise the rule pointer lands in the wrong slot or the code fails to compile. The CollectionRecord and VariableRecord initialisers in the tests also drop .name, which probably means those records lose the field too. I will confirm that where they are defined.

Some edge cases need care. catalogue::find returns a pointer, and dereferencing it for an id the catalogue lacks would crash the fixture instead of failing cleanly. Every tested id must be present, and an assertion there would be kinder. The item:: constants also need to be usable in constexpr context, because the tested entries are inline constexpr. Oddly spelled identifiers like TRD15_MAINTSONICACQUSIITIONMODECH1 and __VRX__phys_device_man_id have to match the ids header exactly. A few literals such as 1559 in the stopping-order cases may stay as plain numbers for now.

As for tests, the existing journal expectations already pin the name through strings like "ItemStore::getItemValue(7, TOT1_CHANNEL)". Those now come from the catalogue, so if they still pass, the catalogue name matches what the rules read. The catalogue edge-row test keeps checking kind, type code and mask per id. I would add a check that every entry in testedVariables() resolves through catalogue::find to a non-null record.